Our message boxes take their width from the text inside them, so when the caption is longer than the message (for example a long Chinese error caption over a short line), the title bar cuts the caption off and users cannot read what went wrong. Also, a plain notice such as "data error" has nowhere to put the file path and the cause. We want every box wide enough for its full caption, and a notice that keeps its short text with the path and cause shown underneath. This test should check both.

Today each row of the data-driven `boxes` test opens a box through `WidgetPrompts`. It catches the box with a polling `QTimer`, records the window title, the text and the label of the pressed button, and compares them with the row. It never looks at the box's width, so a caption cut short in the title bar passes unnoticed. There is also no notice that carries a secondary line. The prompts can only show a caption and one text.

The cause is that `QMessageBox` sizes itself from its icon, text and buttons. The window title does not count, and the title bar is drawn by the window manager in its own font. In the prompts class I plan to add a spacer row to the box's `QGridLayout`, as wide as the caption in a bold font of the program's size plus room for the bar's icon and buttons. I prefer this to a minimum width on the box, because `QMessageBox` probably recomputes its own size when shown. A layout item takes part in that computation. The same helper runs for `message`, `askYesNo` and the new detail notice, so all of them benefit. The detail notice puts the path and the cause in `informativeText`. The main text stays as it is, so existing callers and wording do not change.

In the test, the detail row uses the text "data error" and a two-line detail holding a path and "unable to open database". Its caption is "Zuruvaved", which is probably the application title the prompts use in the test. A new row passes a caption much longer than the message through `message`. For every row I read `informativeText` and the width while the box is up. The detail must match for the detail kind and be empty for all other kinds.

For the width check I measure the caption with `QFontMetrics` on a bold copy of `QApplication::font()` and require the box to be more than 60 px wider than that. This is looser than the margin the prompts add, so it tolerates style and frame differences but still fails if the caption is ignored. The failure message gives the width and the caption, so a failing run is easy to read.